The render command's JSON report does not reliably end with the project. Readers and tools that scan the report expect the project to come last, after the steps or scripts that changed it, so that the report reads in order from cause to result. The report should always finish with the project.

The report is probably built as a plain nlohmann::json object. That type keeps its keys in alphabetical order, so "project" lands wherever the alphabet puts it. It likely comes before keys such as "scripts" or "status", not after the steps that produced it. Insertion order is lost on output. The fix that fits is to build the report so it keeps insertion order, most likely with nlohmann::ordered_json, and to insert the project last. Renaming keys to force a sort order would be fragile, so I avoid it. Where the report is assembled still needs a look.

In anEffectAddedByAScriptShowsInTheProject I want to pin down that the last key is "project". The test has to parse the output with nlohmann::ordered_json, because parsing with plain json would re-sort the keys and hide the order. I take the last key through std::prev on end(), which needs <iterator>. Before that I assert the object is not empty, so that stepping back from end() is valid.